In the two-thread sort loop, and in the mesh list filling, the extra worker thread is called `helper`. The name hides the fact that the two threads do equal, symmetric work. The code should read as two peers splitting the job, with the comment about Esc handling matching that. Behaviour must not change.

In `sortKeys`, a `std::thread` named `helper` runs `work` with a lambda that only checks `stopped`. Meanwhile the calling thread runs `work(keepGoing)`, and that is the only path that talks to `control` and notices Esc. The name `helper` suggests a subordinate role, yet both threads run the same `work` body. The one real asymmetry is that only the calling thread checks `control`, and the comment says so. `fillLists` uses the same pattern with `std::thread helper(work)`. I'll rename the thread to `second` in both places and reword the comment to "the second sees Esc through `stopped`". That keeps the asymmetry explicit without implying the thread does lesser work.

This is a pure rename. The join order, the `stopped` flag, the checkpoint logic and the `threads >= 2` branch all stay as they are. I also considered renaming the lambdas or restructuring the code, but that would widen the change for no gain. Existing tests should pass unchanged. Other places that spawn a `helper` thread probably deserve the same check for consistency.